The benchmark for painting a DeviceObject frame uses a dirty region that no longer matches what the widget actually repaints on each animation tick. It should repaint exactly what the real sweep and orbit updates invalidate, so the timings stay representative.

Today the benchmark takes object.sweepRegion() once, before the loop. Each iteration adds the arc bounds for the old and new orbit angles to that fixed region, then sets the phase. Now sweepRegion() only includes the screen corners the band touches, so the region depends on the current sweep position. A region taken once goes stale as the band moves. The real sweep handler now updates the union of the region before and after the position change. The test for repainting from layers builds its dirty region the same way, from the swept region before the phase change and the one after, plus both arc bounds.

So in the loop I take the swept region before stepping, set the new sweep and orbit phase, and then union that with the swept region after and the two arcBounds. The phase has to be set before the dirty region is built, not after it as now. Otherwise sweepRegion() would describe the old band.